The KeyDown and KeyUp events of the alpha image control report key codes that depend on the platform. On one system a key comes through as a native virtual-key number; on another, where that native value is zero, it comes through as a raw Qt key value. Handlers written against the classic key codes, such as 13 for Enter, 37–40 for the arrows and 112 upward for F1, break as a result. The events should always carry the classic codes, with letters and digits as their upper-case character, so the same handler works everywhere.

Right now keyPressEvent and keyReleaseEvent compute the code as nativeVirtualKey() when it is non-zero and fall back to key() otherwise, then truncate the result to short. Where the native value is a genuine virtual key, that happens to look right. Elsewhere it is something unrelated. When it is zero, the code is Qt's own enum value. For special keys such as Escape or the arrows, that value is far above the short range, so truncation turns it into a meaningless number. The reported code therefore changes with the platform.

I want to stop relying on the native value entirely and map from Qt::Key myself in one helper that both handlers call. Letters A–Z, digits 0–9 and Space already share their numeric values with the classic codes, so those pass straight through. F1 through F24 map linearly to 112 and upward. The usual navigation and editing keys get explicit cases: Backspace, Tab, both Return and Enter as 13, Shift, Control, Alt, Pause, CapsLock, Escape, the paging keys, Home and End, the arrows, Insert and Delete. Any key I don't list falls back to key() masked with 0x7FFF, so it stays non-negative. The fallback is not meaningful, but it is at least stable across platforms. I keep the mapping in one place so the press and release codes can never disagree.

Some edge cases remain. Numeric-keypad digits come through as plain digits, because key() doesn't distinguish them, and keypad Enter collapses onto 13. Punctuation keys are not mapped, so they land in the fallback. The KeyPress character path that uses event->text() is untouched, and so is the shift mask from shiftOf. Whether other controls in the project compute key codes the same old way still needs a look.

A test should send synthetic QKeyEvents and check the emitted KeyDown and KeyUp codes. For example, 'a' with no modifier should give 65, F1 should give 112, Left 37, Delete 46, Enter 13, and Escape 27. A test should also confirm that press and release report the same code for the same key.